Tests find the shipped home files and the built binary through compile-time macros like VRK_SOURCE_HOME, scattered across every test file. The message registry also sits under presentation although the engine uses it. Tests should find these locations in one shared place, and the registry should live with the engine.

Right now this catalogue test builds the BASEBALL.MSG path from the VRK_SOURCE_HOME macro directly, and it includes the message registry from presentation/. Many other tests do the same with VRK_SOURCE_HOME, and one uses VRK_VRK_BINARY to find make_league. If each test file expands the raw macros, the location logic lives in many places, and every file breaks when the build changes how it passes paths. I want a small test_paths.h header that exposes vrk::test::sourceHome() and vrk::test::vrkBinary(). Every test then asks that one place, and I switch each call site, keeping the std::string wrap where it builds a concatenated path.

The registry header moves to engine/message_registry.h, because the engine sources include it and it belongs with them. That means updating every includer: the registry source itself, the engine files, and this test. I should still check that the build files list the new header location and put test_paths.h on the test include path. Behaviour stays the same. The shipped catalogue must still load with status Loaded and no more than kMaxCatalogueRecords records, so the existing assertions pin it.